The pattern-mode tests check SCREEN 2's and 4's three bands twice: once pixel by pixel over the whole picture against a reading of the video chip's tables, and again in a separate hand-built test with a handful of lines. That duplication adds upkeep without adding coverage. Nothing, meanwhile, checks what happens when a file is long enough to fill the sprite tables. The suite should drop the overlap and cover that sprite case.

EveryPixelAsTheChipDrawsIt already decodes each screen and asserts IndexAt against ChipPixel for every x below 256 on every line. Because it covers all 192 lines, it crosses both band boundaries at 63/64 and 127/128 in SCREEN 2 and 4, and every line inside each band. EachBandHasItsOwnTables puts character 7 in the name table at 0x1800. It writes 0x80 into one band's pattern line and 0xA3 into the matching colour line, then checks that pixels 0 and 1 show 0xA and 0x3 only when the band matches the line. It spends more setup on the same question the per-pixel test already answers. The catch is that the per-pixel test is only as good as ChipPixel's band arithmetic and as its test data. So I still need to confirm that ChipPixel picks the band from y / 64 on its own, and that the VRAM that test uses differs between bands. Otherwise a decoder that reads the wrong band could still pass. I'd rather make sure of that than keep two tests that can disagree on what a band is.

I also want the header comment to say what the file now covers: all 192 lines, and so the bands and their edges, plus the palette case. It should also mention the new case, a file that runs far enough to fill the sprite tables. That test should fix how the picture looks when those bytes are present. It probably also needs a check that the pattern-mode pixels come out the same either way.